Today auth.login checks a platform token against the social token verifier while the community store is locked. Every other request waits on that network round trip. I want the slow verification done before the store is locked so other requests are not held up by it.

Right now the login handler gets only a CommunityBackendCall, so the call to SocialTokenVerifier has to happen inside it, with the database held. The verifier makes an HTTP request and can report Unreachable, so a slow or dead remote stalls everyone. The dispatcher is gaining an optional prepare step on each Operation. It runs on the arguments and the config alone with the store unlocked, and run finds its result in call.prepared. Image upload uses the same hook for decoding. I am adding a static check_platform_token on CommunityBackendAuth that returns a std::any. It holds the verifier's Result for a platform-token proof and is empty for every other proof. That fits the hook without making the dispatcher know about auth.

This is why the header needs <any>. login then has to read call.prepared instead of calling the verifier itself, and it must cope with an empty any, since other proof kinds produce nothing. A missing or unreadable result should probably mean "not verified" rather than "verified".

Tests should pin down a few things. Platform-token login still follows the verifier's Verified, Rejected and Unreachable outcomes. Other proofs do not touch the verifier. And check_platform_token returns nothing for those other proofs.